The HTML view code still uses the old T-prefixed class names and capitalised member names (TEmbeddedPage, ConsoleMessage, NoteUserInput). The rest of the module is moving to Qt-style naming, and a single convention keeps the code readable and makes signal and slot connections predictable.

The page class behind every view, TEmbeddedPage, has a capitalised signal, ConsoleMessage, and a capitalised method, NoteUserInput, next to Qt's own lowercase overrides such as javaScriptConsoleMessage and acceptNavigationRequest. The view class around it is being renamed from TEmbeddedWB to HtmlView with lowerCamel members. I will rename the page to EmbeddedPage, the signal to consoleMessage and the method to noteUserInput. The header comment that names the signal changes with it. Behaviour stays as it is: the logging category, the userInput_ flag and the signal's arguments are untouched.

Because connections use member-function pointers, the view's connect from EmbeddedPage::consoleMessage to HtmlView::consoleMessage has to change along with the names. Callers of noteUserInput, probably in the view's input handlers, still need a check. A build is the real test. A small test could confirm that consoleMessage still fires with the level, text, line and source.